When the bypass deletes a route that the user made persistent with the route tool, putting it back after the session (or after a crash) restores only the live table entry. The persistent copy is lost, so the route disappears at the next reboot. Restoring should keep the route persistent.

Today the undo journal's "displaced" line carries the fourteen row fields plus the route's own metric as a fifteenth value. ParseRoute accepts an older line without that field, in which case the shown metric1 stands in for it. Nothing records whether the route also sat in the route tool's persistent store. The restore path therefore re-adds it as a plain row, and after a crash the journal cannot say otherwise.

I am adding a persistent flag to DisplacedRoute, written by FormatUndoRecord as a trailing 0 or 1. ParseRoute reads it only when a seventeenth field is present, and rejects any value above 1 or any unparsable value. Older journals still load, with persistent set to false. I keep the flag as the last field so the route_metric position does not move. The other file sets the flag from the registry key when the route is deleted. It restores the route with "route -p", since that command writes both stores. It also forgets a journal entry only once the route is back in the table and, if the route is persistent, the stored copy is back too. Tests should round-trip a persistent record, parse the fifteen- and sixteen-field forms with persistent false, and reject a flag of 2.